The PPU decides in two places whether the beam allows a frame to start and how many lines should be finished: in the "are we caught up" check and in `catch_up`. The two copies have already drifted, since only one clamps the line target to 240. Both should rest on a single definition so they cannot disagree, with no change in behaviour.

Today `lines_caught_up` restates two conditions that `catch_up` also computes. The first is whether a frame may start: the beam is on the pre-render line at dot 304 or later, or on a visible line 0–239. The second is the line target: 0 on the pre-render line, otherwise `beam_line` plus one once `beam_dot` reaches 256. `catch_up` clamps that target to 240 with `std::min`, but `lines_caught_up` does not. I will move both into private const helpers, `frame_may_start` and `lines_done_target`, declared next to `lines_caught_up`, and call them from both places. Because the helper uses `std::min`, the header needs `<algorithm>`.

Adding the clamp to `lines_caught_up` does not change its result. That branch only runs when `render_line` is below 240, and for any such `render_line`, clamping the target at 240 does not change whether it is ≤ `render_line`. A test should check that the two functions agree at the boundaries. That means pre-render dots 303 and 304, visible-line dots 255 and 256, and beam lines past 239. The test should also confirm that once `catch_up` runs, `lines_caught_up` reports true.